Every download job starts fresh OS threads for itself and its helpers, including the digest follower that hashes a file as its pieces arrive, and those threads are thrown away when the job ends. With jobs starting one after another, this creation and teardown is wasted work. The engine should keep its threads and hand them to the next job. The digest follower needs to work on one of those kept threads. Its behaviour must not change: the same digest whatever order pieces arrive in, no digest when a piece is missing or the file does not match the plan, and a clean shutdown.

Right now DigestFollower owns a std::jthread that runs run(stop). finish() sets finished_, notifies changed_ and joins the thread, and the destructor calls finish(). The join does two jobs. It tells the owner the hashing has stopped before the follower is destroyed, and it makes the thread's write to digest_ visible to the reader, which is why digest_ is assigned without the mutex today. The stop_token passed into the condition wait only matters when the jthread's own destructor asks for a stop. finish() already covers that case, because it sets finished_ before joining.

The engine is moving to a pool of kept threads, sized at kIdleThreads for two running jobs, each needing a job thread, four workers, a committer and a digest follower. So the follower should take a ReusableThreads& and submit its loop with threads.run. A pooled thread never ends, so join() is gone, and I need my own completion signal. After run_guarded returns, the task sets an ended_ flag under mutex_, and finish() waits on changed_ until ended_ is true. I keep notify_all inside the lock. Once the owner sees ended_, it may return from finish() and destroy the follower, along with its mutex and condition variable. A notify issued after unlocking could then touch a dead object. For the same reason digest_ now has to be published under the lock. I compute the hex string outside the lock and only move it in while holding it. finish() reads digest_ after the wait, still holding the lock. The stop_token goes away, because finished_ and done_[next] are the only ways out of the wait.

Edge cases. run() returns early when a piece never came or a read fails, and ended_ must still be set. Putting it after run_guarded covers that path, and probably exceptions too, depending on what run_guarded swallows; I should check. A second finish(), once explicitly and again from the destructor, returns at once since ended_ stays true. The file uses base::Sha256 directly, so I include its header rather than relying on a transitive include.

Callers change as well. run_registered passes engine.threads(), and the tests build a ReusableThreads of their own. The tests should keep pinning down that the digest equals the whole file's hash whatever the piece order. They should also check it is nullopt when a piece is missing or the file is shorter or longer than the plan. Several followers share one pool in those tests, so finish() must actually wait for the pooled task, or the next follower may find no free thread.